Every script class (text, font, sound, engine, keyboard, table, vector, game, filter, timer, menu) repeats the same boilerplate to build and free its method-name lookup. The timer and menu classes each define their own name/index struct. I want one shared way to do this, so new classes stop copying the loop and the copies cannot drift.

In asmClassText, InitMethods allocates a new asmClass and loops over kTextMethods, calling SetTrieEntryValue with each name and its array position as the index. FreeMethods deletes the pointer and nulls it. About ten other classes have nearly the same code. Timer and menu differ: they declare a local MethodName struct and register explicit indices, so that aliases like "delay" and "setdelay" both map to 0. I will put one helper for building and one for freeing in a shared script method-table header. The builder has to accept both a plain name array (index equals position) and a MethodName array, probably through two overloads. The free helper must take the pointer by reference so it can null it.

Each class then reduces to one call in InitMethods and one in FreeMethods. The local MethodName structs in timer and menu have to go, or they will clash with the shared one. A test should confirm that every name still resolves to the same index as before, that timer aliases still share an index, and that calling FreeMethods twice, or InitMethods again after init, does not double-free.